The test watchdog aborts a test once a fixed wall-clock limit has passed since it was created, however much the test has done by then. Tests that loop over many cases need a total time that grows with the number of cases, so a healthy but long test gets killed. The watchdog should abort only when the test has gone the whole limit without showing progress, and tests need a way to report that progress.

Right now the constructor starts a thread that calls `done_cv_.wait_for(lock, limit, ...)` once. If `done_` is still false when the limit runs out, it prints "test timed out after N ms" and calls `std::abort()`. The destructor sets `done_`, notifies, and joins. Since the limit counts from construction, a looping test has to fit all of its cases into that one budget. I want the limit to count from the last progress the test reports. I'll store the time of the last report as a tick count in an atomic, `last_progress_`. That way `progress()` only does a relaxed store and doesn't take the mutex the watcher holds. The watcher moves into `watch()`.

`wait_until` takes its deadline once at the start. So when it times out I recompute `deadline()`, and if `Clock::now()` is still before it, the test made progress and I wait again. A spurious wakeup is already handled by the predicate. Done before the deadline means I return. `limit_` and `last_progress_` have to be set before the thread starts, so the thread is assigned in the constructor body and not in the initializer list. The abort message now says the limit is time with no progress. The loop bodies in the looping tests need `watchdog.progress()` calls. A test should check that steady progress keeps a long run alive and that silence longer than the limit still aborts.